The resource manager is a process-wide singleton reached through a global accessor. Its HTTP client is an optional pointer that falls back to the process-wide curl instance. Tests share that global state and must remember to call Shutdown() in teardown. Setting the client late only works before serving starts, so the manager also tracks a serving flag. I want the manager to be an ordinary object the application context owns and passes by reference. It should get its HTTP client up front, and it should stop its own file server when destroyed.

Today ResourceManager is default-constructed and reached through GetResourceManager(). BindPort builds a CSessionServer and then pushes an HTTP client into it with SetHttpClient. That client is http_client_ if it is set, otherwise CCurlHttpClient::Instance(). SetHttpClient on the manager can swap the client afterwards, but only while serving_ is false. That flag exists only for this purpose, and StartServing sets it. Shutdown clears it and nulls the client pointer. So the HTTP client is mutable state that has to stay in step with the server's lifetime, and every user goes through one global instance.

I will make the HTTP client a required constructor argument held as a reference. The server then receives both the manager and the client when BindPort constructs it. SetHttpClient, serving_ and the Instance() fallback all go away. StartServing can simply return StartDataThread()'s result. The destructor calls Shutdown(), so the file server stops when the owner drops the manager. I am choosing a constructor reference over keeping the setter because a client fixed at construction cannot change under a running server. The header states the remaining rule: the client must outlive the manager, or at least its Shutdown().

The CSessionServer constructor has to accept the manager and client. It probably reads the dictionary from the manager instead of the singleton. That is worth checking. The accessor's definition and all its callers must go, including the launcher's application context. Tests should construct their own client, manager and server, and tear them down in reverse order. They should also check that a manager bound through BindPort still serves and guards its WebSocket origin with the injected client.